When the desktop database is SQLite, every "Double" or "Single" field reaches the reader through two result columns: the table's own column, and a second one with the value's exact text where the driver's 15 rounded digits may not be exact. Each such value is therefore delivered and read twice per row, and the reader has to know which of the two to prefer. Each real field should arrive through a single column under its own name, still exact, so that it is read once and the reader sees only ordinary columns.

Today the desktop SELECT for SQLite is "SELECT *" followed by one extra CASE column per real field, named by ExactNumberColumnName after the field's position. That column holds quote() text where the 15 digits may not be exact and NULL where they are. On the reader side, ColumnPositions records a Columns pair (value, exact) for every field definition, ColumnsRead marks both positions as wanted, and Column returns the exact text when it is not NULL and otherwise falls back to the value column. So for every real field in every row, two columns are fetched, and the reader carries a second lookup path that exists only for SQLite.

I want the SQLite query to name the table's columns itself. Each real field's column then becomes an expression with the same name: the column as it is where the digits are exact, and quote() of it where they may not be. The reader can go back to one position per field, an optional index found with FindColumn(FieldName). The Columns struct, the exact-column lookup and the NULL fallback all go, and ColumnsRead marks a single position per field. Another option is to keep the extra columns and have them always carry the value, reading only those. That still duplicates every real column in the result set, keeps invented names that could collide with a real column, and leaves the reader tied to the dialect. Replacing the column in place keeps the reader unaware of the exactness trick.

To name the columns, the dialect code needs the table's column list, so the new select-list function takes the connection and runs a "SELECT * … LIMIT 0" to read the names. I only do that for SQLite tables that actually have a Double or Single field; everything else keeps "*", so other databases and tables without real fields gain no extra round trip. To mark which columns to replace, I use the described result set's FindColumn, the same lookup the reader uses, so both agree even if a field name differs from the column name in case. Column names go through SQLite's own quoting with embedded double quotes doubled, because they come from the table and may contain any character. The original column order is kept. A field with no matching column is simply left out of the replacements, and the reader still throws its column-not-found error for it as before.

The caller that builds the desktop SELECT has to switch from appending the extra columns to "SELECT " plus the list. The header declaration and its comment change with it, the ExactNumberColumnName helper goes away, and the reader's private Column signature and positions_ member become single optional positions. Other users of the old helpers probably exist, for example tests, and need a look.

Tests should check that 0.30000000000000004 and the largest double read back exactly from SQLite, that ordinary money-like values still come through unchanged, and that a column name containing a double quote is selected correctly. They should confirm that a table with no real fields, or a non-SQLite database, still gets "*". They should also check that a real field whose name differs from its column only in case is both replaced in the query and found by the reader.